Subprogram elaboration is still missing. Many symbol and expression classes only raise a "not yet elaborated" internal error, so a design that declares or calls a subprogram cannot be elaborated. A subprogram needs its own elaboration record, callable code, and closing of its file objects when it ends.

At present the subprogram class, CSProcedureName, only stores its elaboration unit. GetElabUnit returns -1 until something calls SetElabUnit, and CSProcedureName::Elaborate simply raises an internal error. A caller that needs the subprogram's record therefore has no unit to refer to when the subprogram has not been elaborated yet. I want an accessor that elaborates on demand and returns the unit, so a call site can elaborate the callee lazily instead of depending on declaration order. It returns a negative value for subprograms with no code of their own, probably implicit operations and foreign subprograms, and callers have to check for that.

I split Elaborate into private steps. The first creates the record under the declaring record, holding the result item and the parameters. The second puts the body's declarations and statements into that record and then produces its combined code. A separate RemoveFiles emits the closing of the subprogram's file objects at its end and empties the list, so the files are closed only once. The same work is needed across other classes: names, record and array types, aliases, and CodeGen for expressions. Tests should cover recursion, where a call inside the body asks for the unit during elaboration. They should also check that file objects are closed exactly once and that implicit operations give a negative unit.